The game window only knows the endings the engine itself detects: checkmate and stalemate. A pasted or played position that is drawn by insufficient material, the fifty-move rule or threefold repetition plays on, and saved games carry no result or termination for it. The player also cannot resign or offer a draw. After take back, redo or loading a PGN, the engine's last move is no longer framed in blue. There is no visible move list for moving through the game. Save and Load do not say which file they used. A copy notice can hide the status that a following move brings.

Today the window's tests check the board after take back and redo by comparing a grab of the board with a grab taken after `PrintBoard()` alone. That only holds because nothing is drawn over the squares after stepping through the history, so the engine's reply frame is simply lost. I want each history step to remember the engine's reply and show it framed again. The check therefore becomes: the board after `PrintBoard()` plus `FrameEngineMove(reply)` looks the same as what is on screen. The tests keep a list of replies next to the snapshots. Steps that come from a set-up position have an empty reply. When the player is black from the start, the first step holds the engine's opening move, read from `LastReply` right after the window opens. I add a PGN round-trip row for that case.

The larger need is endings the engine does not know. `GameResult` now takes the game record and falls back to resignation, agreed draw and the three draw rules. The window has to act on them. It stops the engine from answering, puts the ending in the status line, and announces it once. A move tried after the ending and a `force` both leave the snapshot unchanged and say "The game is over: start a new game". Take back returns to "Your move" without a second announcement. I test three rows. The first pastes a king and knight against a king, which is drawn at once. The second pastes a FEN with a halfmove clock of 99, where one rook move reaches the limit. The third pastes a PGN whose knights shuffle back and forth until repetition. For each row the copied game must carry `[Result "1/2-1/2"]` and a Termination tag holding the same text as the status line. Announcements go through an overridable `Announce` so that the test can record them instead of opening a box.

For draw offers I follow the rule in the header. The engine accepts only when its last search found it at least a pawn behind. At the start it declines. After setting up two queens against a bare king with black to move, the engine searches at once and then accepts. Once the draw is agreed, Resign is disabled. Both the draw and the resignation are steps that take back undoes, and neither should be announced by a dialog. The resignation must give `0-1` when the player is white.

The move list lives beside the board, and the window must be wide enough for both. Each row shows the moves in SAN. A click or the Left key goes to a step through `GoToStep`, and `first` and `last` work the same way. The moves after the current step stay listed until a new move replaces them. A new move from the start cuts the list to one row. Hiding the list is stored under the `showMoveList` setting.

FEN and PGN handling moves out into an exchange object that the window hosts, so the tests call `Exchange().SetUpFen`. Save and load should report the path in the status bar, with native separators. A move should also clear any standing notice, so I trigger `copyPosition` before the move in the status rows and then expect an empty `currentMessage()`.

In the edit-and-take-back test, when the edit is not kept, the board must still show the engine's last reply framed.